The converter should replace its output file atomically, so a reader never sees half a file. Our fake host ignores the requested create mode: it always empties the file at once and writes into it in place, so tests cannot check that behaviour. The fake should model atomic replacement instead. Nothing becomes visible until a successful commit, and a failed write or close leaves the earlier file whole.

Today `FakeHost::Create` ignores its `CreateMode`. Unless the path is marked to fail creation, it clears the map entry under `Key(path)` and hands back a `StringSink` that writes straight into that string. Every partial write therefore lands in the visible file, and a failed close still leaves whatever was written. That is fine for `Truncate`, which I keep as it is. But `ConvertArticleFile` is about to ask for `CreateMode::AtomicReplace`, and the fake has to behave like a write beside the file followed by a rename.

I will add a sink that holds its own buffer and wraps a `StringSink` over it. That way the write limit and the close failure keep working exactly as before, without adding another flag to `StringSink`. A failed write is sticky: later writes are not passed on, and `Commit` refuses. Only a commit where both the staged sink and every write succeeded copies the buffer into `files_` under the lowercased key. A sink dropped without a commit leaves nothing behind. The create-failure check stays ahead of the mode check, so a refused create also leaves the earlier file alone.

The failure tests should seed an earlier output and expect it to survive a create failure, a write failure at any point, and a close failure. Failures of the conversion itself, such as having no article lines, still commit, so they should expect exactly the header that was written.